Undoing a tidy does more work per file than it needs to. Deciding whether a song already holds its old tags always parses the file twice, once as plain read values and once as an exact snapshot, even when the snapshot alone settles it. The check also runs when its answer is ignored because the file was already checked. Separately, tidy keeps its own copy of the "stat a regular file without following links" logic that the file streams code already has. Undo should read each file only as often as needed, and that logic should live in one place.

In `holds`, `TagFields::read(file)` and `TagFields::snapshot(file)` run up front. Each pair then counts as present if it matches either result. The exact snapshot is what current journals record. The read form only matters for older journals. So when every pair is already in the snapshot, parsing the file a second time is wasted. I will test the snapshot first and return true if every pair is there. Only otherwise do I read the file and fall back to the same either/or test, so the result for mixed cases stays the same. One edge case: if `read` would throw but the snapshot matches everything, the function used to fall into the `ConversionError` catch and now returns true. I think that is the better answer, since the exact bytes are there.

In the undo step, the condition is `holds(...) && !checked`, so `holds` parses the file even when `checked` makes the result irrelevant. Swapping the operands lets short-circuiting skip it.

`TidyFileState::factsOf` does the same `lstat` and regular-file test as the private `identityAt` in the file streams code. Its `Facts` only copies size and modified out of the `FileIdentity` it also carries. Rather than keep both, I will make it a static lookup on `FileIdentity` itself, remove `Facts` and `factsOf`, and have `AtomicFileSink` and `settle` use the new lookup too. Callers then use `size`, `modified` and `inode` directly and pass the identity as is. That covers `checkUnchanged` here, the applier, the planner and the test helpers.

Tests should pin down three things. An undo over an already-restored file is still skipped. Values in an older journal's read form are still recognised. A checked file is rewritten without the restored-before probe.